The palette-to-0xFFRRGGBB table and the index-to-pixel conversion exist in more than one place: the SDL display backend has its own builder and a thin conversion wrapper, and the benchmark helpers carry an identical builder. One shared version is wanted, so the display, bench and tests cannot drift apart.

Today this header declares Palette_Tabelle_bauen and Bild_umsetzen. Bild_umsetzen only forwards to Blit_Palette_umsetzen. Bench_Tabelle_bauen repeats the same loop. backend_present keeps a copy of the last palette in aPalette plus a bTabelle flag, and rebuilds aTabelle only when bTabelle is unset or memcmp sees a difference. I'll put the table builder next to Blit_Palette_umsetzen in the blit header, which then needs platform.h for PALETTEENTRY. Then I'll drop both declarations here, the wrapper, the bench copy and its declaration. The tests will call the blit functions directly.

Building 256 entries is cheap, so backend_present can rebuild the table on every present and lose aPalette and bTabelle. The conversion's comparison against tAbgleich should see a changed table and redo the whole picture, but I need to confirm it really does. I also want to drop the Blit_Abgleich_vergessen call on the SDL_UpdateTexture failure path. That first needs a check that Anzeige_verloren or the later restore already discards the kept state. Tests should pin tabelle[0] and tabelle[255] for a known palette, and check that the conversion never writes past w pixels in a row.